Closing the connection provider can hang for a long time. When a device is partway through an operation, or a registration is reading the device information, the shutdown waits until that device finishes. A slow or misbehaving peer can keep a transfer going indefinitely. Shutdown should instead end promptly: whatever is running on each device, registration reads included, should be stopped rather than waited out. Separately, a registration whose reads each take the link's full time should still finish in bounded time.

Right now the destructor marks the provider closing under m_tableMutex and calls requestInterruption on each thread in m_registeringThreads, which is a set of threads. That only ends the registration's own waits between attempts. A read already blocked in session->info() continues. After that, each worker releases its session, and nullify waits on the guard's recursive mutex for the operation in progress. So closing takes as long as the device keeps that operation alive. To fix this, every running operation has to be cancelled without waiting for it. I want the guard to expose cancelRunning, which calls the session's cancel, and cancel waits for no transfer. For a registration I need the guard it reads through, so m_registeringThreads becomes a hash from thread to guard, filled in SLOT_AddTC. Under the table lock the destructor cancels each registering guard and each entry.guard in m_devices. I won't use the recursive mutex for the cancel, because that is the lock the running operation holds.

Cancelling must never reach a session that nullify has already dropped. So I add a plain m_cancelMutex: nullify takes it after m_mutex, and cancelRunning takes it on its own, so the order between the two stays fixed. A null guard is skipped. If cancel throws, I log it and let the closing wait as it does now. Apart from shutdown, readRecord gets an overall time bound counted from the first attempt. No attempt after the first begins once that bound has passed, so a device that is slow on every read still finishes registering. Tests should pin down three things: closing returns promptly while a transfer or registration read is blocked, a cancel racing nullify is harmless, and a slow device's registration stops attempting once the bound expires.